Once the main window can narrow its film list to the films matching a search, the edit dialog must keep working on the film the user actually picked. Today, with the list narrowed, editing a film can show another film's texts, keep another film's long fields, or copy another film's data over the picked one when its picture is removed. Each edit must read and write the same film.

TForm2 reads the record being edited straight from the store with catalogue_->Records().Fields(static_cast<size_t>(modifiedItem_)), and reads single fields the same way in Kept(). But it writes back through catalogue_->SetFields(modifiedItem_, ...). modifiedItem_ is probably the row the user clicked in the list. Once find-as-you-type filters the list, that row number probably no longer equals the record's position in the store, so the reads and the write can hit different films. RemoveCurrentPicture is the worst case. It takes one film's fields, clears the picture and stores the result under another row. Kept() could also hand back a different film's whole text when the shown, cut-down text happens to match.

Rather than work out the record index inside the dialog, I'll give the catalogue Fields(row) and Field(row, field) accessors that take the same int row as SetFields and resolve it the same way. Every place that reads by row then matches the write path, and the size_t casts go. I still need to check other callers of Records() with a row index, such as export and the other dialogs. A test should filter the list, open the edit dialog on a row whose store index differs, and check that the fields shown belong to that film. It should also check that removing the picture changes only that film.